The PSD composite decoder allocates a full canvas-sized image for every plane before checking that the file actually holds that plane's data. With PackBits compression, a few bytes of row counts are enough to get a large allocation. Planes whose data is missing or too short should be rejected before any allocation happens: truncated files should report truncation, and impossibly short PackBits planes should report a malformed file.

Today decode_composite works out plane_start for each channel. For raw data it uses plane_bytes multiplied by the index. For PackBits it adds up the row counts. Nothing compares these against the file size or against the least a plane could occupy. colour_image and grey_image then allocate w by h straight away, so a zeroed row count costs the file nothing but still buys a whole image. I'll add one extra slot at the end of plane_start so that each plane's length is the distance to the next start. I'll also hoist plane_bytes out of the raw branch. A check_plane lambda aborts with ZELERR_TRUNCATED when start plus length runs past rdfsize_get. For PackBits it aborts with ZELERR_MALFORMED when the length is below min_plane_bytes(rec, 1, w, h) minus the 2*h bytes of counts. Each colour plane is checked up front. Each extra channel is checked just before its grey_image, because those are indexed differently (planes+k for raw, first_extra+k for PackBits).

The test uses a 300×2 RGB document with one extra channel. It first confirms the untouched file decodes. Then it zeroes that channel's two row counts and expects init to still succeed and execute to fail with ZELERR_MALFORMED. This pins down that the refusal happens during execute, not at header parsing.